UI button and list callbacks are plain function pointers that take an untyped `void*` argument. Every handler has to cast that argument back to its owning screen or controller, and nothing checks that the argument matches. This is error-prone and clutters every handler. Handlers should be ordinary member functions bound to their owner and checked by the compiler. Each button must behave exactly as it does today.

In the list controller, the enter button is built with `.release = &OnAddTask` and `.argument = this`. `OnAddTask(void*, GAME_CUIIconObject*)` is static-style. It casts the argument to `GAME_CUIListController*`, then reads `room_` and `preset` through that pointer. If someone wires the wrong `argument`, it still compiles and misbehaves at runtime. The room screen, build screen, build-select grid and dining hall all use the same pattern. The build screen goes further: it smuggles the button through `SetDecideSecond` as an `intptr_t`. The shared callback header now lets a handler be bound to its object, so I'll rely on that here instead of keeping the `void*` plumbing or writing a per-screen lambda wrapper.

Here I bind with `UIBind(this, &GAME_CUIListController::OnAddTask)`, drop `.argument`, and turn `OnAddTask` into a member function that still takes the pressed `GAME_CUIIconObject*`. The button argument stays because the early-return checks `button->IsDisabled()` together with `room_ == nullptr`, and both guards have to survive. The rest must behave the same: the null checks on the manager and the `GAME_CUIAddTask` screen, setting `target`, copying `preset` only when it is non-null, and opening the screen. The header declaration must change to match. A test should press the button and check that the add-task screen opens with the right target and preset. It should also check that nothing happens when the button is disabled or no room is set.